The window-flood benchmark runs each variant in a forked copy of itself, with the parent's whole state, Qt included, carried into the child. Each variant should instead run in a freshly started process of the program. The parent should tell it which variant to run and which X display to use, and a failure should say what went wrong with that process. The figure helpers for medians, worst runs, per-run ratios and table cells, and the bare loop's accept code, are copied across the benchmarks. They should agree everywhere, so these copies should go. The comments should call the console's loop headless.

Today RunIsolated hands a lambda to bench::RunInChild. The lambda switches on the variant's server kind and calls RunConsole, RunBare or RunWindow in a forked child, under a deadline of kRunLimit plus three kSetupLimit. The child inherits everything main has already set up, the runtime directory and Xvfb state among it. That is probably fragile for a Qt program, and it leaves nothing to run directly when profiling a single variant. When the child does not report, all we get is "the window's process did not report", even when the failing process was the console or the bare loop.

I plan to use bench::RunVariantProcess, which the many-clients benchmark is moving to as well. The parent starts the program again with --child=NAME and the scale. It passes the display as an extra --display= argument under the same deadline, and it reports the returned problem string as "the variant's process: " plus that string. Because of this, main has to decide whether it is a child before it prints anything. The variants table therefore moves above the header output. When options.child is set, main looks up the variant by name and returns 2 if there is none. Otherwise it dispatches exactly as the lambda did and returns through bench::ReportToParent. Only a variant with on_x set reads options.Value("display"). The others get an empty string, as before. "display" must be registered as a value name in ParseOptions, or the parser will reject the argument.

I could keep the fork-based RunIsolated for this file alone, but then it would be the only benchmark left on RunInChild, and the point is one way of isolating variants. The same reasoning applies to the helpers. Present, Worst, MedianOf, Cell, kNone and the two copies of the ratio loop (inside AddRow and RatioCell) are now declared in the bench header, so I switch to bench::Worst, MedianOf, Ratios and Cell and delete the local copies. The bare loop's hand-rolled accept-and-getpeername loop becomes bench::AcceptAll plus ReadPollFds and RemotePort. ReadTracker's getpeername block becomes RemotePort too. The listener-open check and ConnectAll are repeated in RunWindow and RunConsole, so I fold them into one ConnectClients helper that fills in the Outcome.

The edge cases are in the ratio. The worst ratio used to require that both figures be present and b be positive. Now it is a/b when b > 0 and kNone otherwise. A NaN b fails the comparison, and a NaN a gives NaN, so Cell still prints "-". The per-run ratio used to skip runs where theirs was zero or negative. I still need to check that bench::Ratios yields kNone there, and that it handles series of unequal length the way the old loop did, which stopped at the shorter one. The CPU-per-frame rows keep two decimals through Cell(..., 2), and AddRow keeps three.

AcceptAll may return fewer connections than asked for when the deadline passes. The bare loop's check now compares owned.size() against flood.clients. The poll set and the remote ports are built only after that check passes, so their order matches the accept order, as before. The comments on RunConsole and in the printed header now say "headless loop", and the file header says "its own loop". The "(c) console on its poll loop" variant label stays as it is.

To test this, I would run each variant with --only at --scale=small and check three things: the child is entered with the right variant name, the window variant actually receives the display, and the tables match what the earlier code printed. A child given an unknown name should exit with status 2. A child that hangs or crashes should produce a failed row carrying the process's problem text, not an empty outcome.